In an installed copy, the data folder is separate from the program folder. After an install and an uninstall it can hold backups of the shipped bank, which is still listed from the program folder, next to backups of a bank the user really removed. "Banche tolte" (removed banks) should list only banks that no longer appear in the bank list, with their name and backup date. The button should be enabled only while at least one such bank exists. Otherwise the shipped bank is offered for restore as if it were gone, which misleads the user.

Removed banks are probably worked out from the backups in the data folder, by checking whether each one's bank file sits beside it. In an installed copy that check breaks. Writing to the program folder is refused there, so data goes to a separate folder, while zel7.dat is still listed from the program folder. A zel7.dat backup in the data folder then looks orphaned, so zel7.dat would show up as removed and cmdTolte would be enabled. Whether the current code does exactly this still needs a look. The sound rule is that a bank counts as removed only when its file is not among the banks ModBancaCorrente::Elenco returns, whatever folder it is listed from. I'll have ModCopieSicurezza::BancheTolte take the listed file names and filter against them, and frmBanche will pass the same list when it decides whether to enable cmdTolte. Checking the data folder alone for the bank file would keep the bug. Hard-coding the shipped bank would break as soon as any other bank lives outside the data folder.

Edge cases matter. A backup may consist only of the .rec file, with no .dat copy, so a rec-only backup of a listed bank must not count as removed either. The existing test should write a zel7.dat.rec backup into the folder, with a note that backups of a listed bank are reached from its row. For a truly removed bank, the name shown should come from the backed-up .dat, and the date from the timestamp in the backup name.

The new test forces the split with Cartelle::ImpostaVerificaScrittura(MaiScrivibile) and a data-folder variable, then checks that the data folder differs from the program folder. It puts a full zel7 backup there and checks three things: the list holds only zel7.dat, BancheTolte is empty, and cmdTolte is disabled. It then backs up prova.dat with Copia and moves the three backup files into the data folder. At that point exactly one removed bank should be found: "prova.dat", named "Concorso di prova", dated "01/01/2025 12:00:00", with the button enabled.